Adding a receipt for a quotation whose remark is long and full of awkward characters should still work. The receipt's remark should carry the quotation remark cut to its first 50 characters, with nothing else altered, rather than failing or coming out garbled.

When addReceipt builds a Receipt_Head row for a quotation, it carries the quotation's Remark into the receipt's remark. The receipt column is probably narrower than the quotation's, which can hold far longer text, so a long remark either breaks the insert or is cut in an uncontrolled way. For this kind of input the expected result is the first 50 characters of the text, in the same sense of "character" that QString::left uses, not a byte count. Byte counting would split multi-byte text such as Chinese. Quotes and other hostile characters must pass through untouched, so the value has to be bound and never spliced into SQL. Widening the column or rejecting the receipt would also be options, but keeping the prefix is what a user most likely wants.

In the existing receipt test, I'll set BJ1's Remark through a bound UPDATE to test::awkwardText(255). Then I add a third receipt and compare its stored remark with test::awkwardText(255).left(50). Afterwards I delete that receipt, so the deposit-failure checks that follow see the state they expect.